The photo list in the main window shows only file paths and a status. With dozens of similar files, users can't tell which photo is which without opening the preview. Each row should show a small thumbnail. Adding a large batch must still fill the list at once and leave it usable while the pictures fill in. Only photos the user can actually see should cost time and memory. It should be possible to turn thumbnails off and get compact one-line rows back. The preview also needs Home and End to jump to the first and last photo, not just step one by one.

Today `CSourceList` has a path column and a status column. The preview walks it with `SelectNextSourceFile` and `SelectPreviousSourceFile`, which return the newly selected path, or an empty string when there is nothing to step to. The tests in this file cover that stepping and the status colours. They have nothing about images in the rows or about jumping to either end. I want two additions. The first is a pair of calls, `SelectFirstSourceFile` and `SelectLastSourceFile`, for Home and End, with the same return rules. The second is a thumbnail for each row.

The obvious place to make thumbnails is `appendPaths`, decoding each file as it arrives. I don't want that. Adding 150 full photos would stall the UI before a single row appeared. It would also spend memory on rows nobody scrolls to. Instead, rows go in immediately with paths only. A delegate on the path column asks a `ThumbnailCache` for the image whenever it paints a row. The cache makes missing images in the background and emits `thumbnailReady`, which I connect to the viewport's update so the row repaints. Because the cache has a byte budget, rows that are repainted are simply asked for again. While an image is still being made, the delegate draws an empty square of the same size, so row height doesn't jump when the picture lands.

The edge cases follow from that design. On an empty list, Home and End must return an empty string and change nothing. After a jump, exactly one row should be selected. A row can be removed while its thumbnail is still pending, and that must not disturb the remaining rows or the queue. Rows out of view must never be requested at all. Turning thumbnails off has to clear the icon size and re-lay out the items, or rows would keep their tall height.

The list also needs a few ways to see inside it, for the tests and probably for the window. These are a `thumbnails()` accessor, `rowsInView()`, `pathAt()` and `setThumbnailsShown()`. The cache itself needs a `pendingCount()` and must return a null image for anything not yet made.

The test for Home and End should check each returned path, the selected row, that one item is selected, and empty results after `clear()`. The thumbnail test shows the list, appends 150 generated 640×480 photos, and confirms `appendPaths` returned 150 with no thumbnail made. After one repaint, fewer than 20 rows should be in view, and the pending count should be positive but no more than those rows. Removing a row in the meantime must leave 149. Once work settles, the first row's thumbnail should be 80×60, probably because the cache makes twice `kThumbnailSide` on the long edge. Row 140 should have no thumbnail at all. Finally, switching thumbnails off must make the first row's visual rect shorter.